The report benchmark opens the two census reports, by station and for all patients, with nothing but the date. In the application, the main window first runs a refresh procedure that fills the rows these reports read, and only then opens the report, with its own parameter list. In the benchmark the census reports therefore probably run over rows that were never refreshed for that day, and the timings do not reflect real use. The benchmark should launch each census exactly as the main window does for the last day in the data: same report, same parameters, same refresh first.

Today `launches` builds a fixed list of `Launch` entries, each holding a report file, a description and a parameter list. The census entries name `CensusByStation.RPT` and `GrandCensus.RPT` directly and pass only `day`, the short date of `end`. `open` sets the report context, calls `modMain::OpenReport` with those parameters and takes the current report. Nothing runs against the database before opening. The main window does run something: it calls a refresh procedure that writes the census rows. The benchmark skips that step, and it has also copied the launch details by hand, so the two can drift apart.

I don't want to copy the main window's procedure name and arguments into the benchmark a second time. The main menu rules already describe a census launch as a `mainmenu::ReportLaunch`, built by `mainmenu::censusByStation(date)` and `mainmenu::allPatientCensus(date)`, with the report file, parameters, refresh procedure and refresh parameters. I'll give `Launch` two fields, `refreshProcedure` and `refreshParameters`, and add a small helper that turns a `ReportLaunch` plus a description into a `Launch`. The `reportFile` there appears to carry a backslash-separated path, but `open` resolves bare names through `reports::reportPath`, so the helper keeps only the last section after `\`. Since the file name now comes from the rules, the report the benchmark opens for "all patients" is whichever one the main window opens. The `day` local is no longer needed.

In `open`, when `refreshProcedure` is non-empty, I call it on the connection with `refreshParameters` before `OpenReport`. The three monthly and statistical launches get empty refresh fields, so their behaviour does not change. Aggregate initialisation does not need the two extra members, but I spell them out as `{}` on those entries. One point needs a look: whether the refresh falls inside the measured span depends on how callers time `open`. Probably it should count, since the user waits for it too, but I should check. The refresh also runs on every `open`, which matches a user relaunching the report. Both census entries use the same `end`, so each refresh fills the same day.

A test should pin down two things. First, the census entries carry the procedure and arguments that the main menu rules produce for the last day, and a bare file name that `reportPath` resolves. Second, the other entries carry no refresh, so `open` makes no extra call for them. It is also worth checking that a census report opened this way actually has rows for that day.